The step that writes the ARF misbehaves in several ways. A run killed by Ctrl-C, hangup or termination leaves its half-written temporary file in the output directory. Exceeding a file-size limit kills the process outright, and that file stays too. An output name starting with "!", holding brackets or parentheses, or looking like a URL is read as library syntax rather than as a file name. The output can take the place of a file the run reads or logs to. Any unexpected error is reported as a bad mission file name.

Fix all of this so that failures leave no debris and are reported for what they are.

Today writeOutputFile builds the output name with outputName. With clobber "Y" it prefixes "!" so the library replaces the file. With "N" it inserts "_copy" before the last dot. A name without a dot goes to std::string::insert with npos, which throws std::out_of_range. The driver catches everything with catch (...) and logs "Name of the Files are not as per VELKANOR mission". Any other exception, a bad_alloc or an ios failure, gets the same wrong message. I want outputName to throw a named OutputNameError, derived from out_of_range, right after logging the reason. The driver then keeps the mission warning for that case only and reports other std::exception and unknown throws as unexpected errors.

The name itself goes to the FITS library, which gives meaning to a leading "!", to "-", to a "://" prefix, to parentheses (a template) and to brackets (compression or filters). Right now `replace` is inferred from name[0] == '!'. So a user's outfile starting with "!" replaces a file even with clobber "N". I'll add extendedSyntax, which says why a name is not plain, and reject such an outfile before forming the name. I'll check the target again after stripping our own "!". The target is then what we create, and `replace` comes from clobber itself. Escaping the syntax would be an alternative, but refusing it with a reason is clearer.

Nothing currently stops the output from landing on an input. With clobber "Y" that could be the PSF file, a CALDB table, or the log or property file the run writes to. The input side is getting a shared openInputFits/noteInputFile registry. The logging setup notes the template, property and log paths, and the readers record what they open. So here I only ask sameAsInput(target) and fail with the input's name if it matches. The exact comparison it makes lives with that registry and still needs a look.

PendingFile writes to a mkstemps name, ".part-XXXXXX-" plus the base name, in the target's directory, and renames or links it into place on commit. Its destructor removes it on normal failure. A signal bypasses destructors, and SIGXFSZ's default action kills the process. While a file is pending, I'll install a handler for SIGTERM, SIGINT and SIGHUP. It unlinks the pending path, restores the default action and re-raises, so the exit status still shows the signal. That signal is masked inside the handler, so the re-raise is delivered on return. A signal already set to SIG_IGN, as under nohup, is left ignored. SIGXFSZ is ignored so an oversized write fails with an error that the normal path cleans up. forget() restores every previous disposition on commit or destruction.

The handler may only touch async-signal-safe state. It gets a static char buffer plus a sig_atomic_t flag, not path_. The buffer has a fixed size of 4096, so reserve() must refuse a pattern that would not fit. Any code that changes that buffer or the handlers (reserve, commit, the destructor) runs with the three signals blocked via an RAII SignalsBlocked guard. Then the handler never sees a half-copied name or a file already moved into place.

Tests should cover these cases. A dotless name with clobber "N" still gives the mission warning and returns 1. Names starting with "!", containing "[" or "(", or containing "://" are refused with the reason, and nothing is written. An outfile equal to the log or PSF path is refused. SIGTERM during the write leaves no ".part-" file and the process ends by the signal. Under an ignored SIGHUP the run continues. A low file-size limit gives an ordinary failure with no leftover file.